Two things are confusing in the results dialog. First, when "Leave room for the file system" is turned off in Settings, the results look exactly the same as usual, even though each medium is now filled to the byte and may not fit on a real disc. Nothing warns the user. Second, "Save" in the results writes its project files numbered from 0, while the dialog lists the media starting at "CD 1", so the file names do not match what the user sees. The results should warn when there is no spare room, and the saved project files should be numbered the way the media are shown.

Right now ShowRun fills in the stats labels (total size, used, global, minimum and maximum waste) and hides the proof label. It says nothing about how the run was sized. The run already records whether it was planned without file-system room (run.withoutFileSystemRoom), so the dialog has what it needs to warn. I'll add a plain-text, word-wrapped label to the stats group, placed after proof_lbl in the same layout loop. It starts hidden, and ShowRun sets its visibility from that flag on every run, so an earlier warning does not linger. It needs word wrap because the sentence is long and the group's minimum width is only 300. That also matters for the language tests, which skip wrapped labels when they check for cut-off text. The text goes through MainText, so it will need translations wherever the other texts are kept.

For saving, save_btnClick passes the pattern "CD %d.pwp" to WriteProjectFiles, and the numbers start at 0. The existing comment even says so. The list shows "CD 1" first, so I'll pass a starting number of 1 to WriteProjectFiles rather than change the pattern or renumber the display. WriteProjectFiles needs a look to confirm it accepts that fifth argument. I'd expect a default of 0, so other callers keep their numbering.

The edge case is the cleanup that follows. OfferToRemoveOlderFiles gets the folder, the pattern and a count, and it probably treats files numbered from that count upward as left over from an earlier, longer save. With numbering now from 1, the last file just written is numbered MediaCount(). Passing only MediaCount() would offer to delete that fresh file, so it has to be MediaCount() + 1. A leftover "CD 0.pwp" from the old numbering would likely not be offered for removal, and I accept that.

Tests should check that the warning appears only when the run has the flag set and disappears on the next run without it. They should also check that saving N media gives "CD 1.pwp" through "CD N.pwp", and that the removal offer lists only higher-numbered leftovers, never the last file just written.